The same business facts are written out separately in several core files: account-number bounds such as the last balance-sheet account and the control account, the company and group row numbers, the lists of account types, the "DR" side marker and the table-full messages. Outcome codes are shared loosely too, so the end-of-year run reports failures with codes that belong to loading and committing. I want each of these defined once, and each operation to own the codes it can return, with the values callers already receive left unchanged. Then a rule or code cannot silently drift between files.

The end-of-year run keeps its own copies of facts the rest of the core also needs. It declares kControlAccount and kLastBalanceSheetAccount (39999) at the top of its unnamed namespace. It compares A01_ParameterNo against a bare 2 to recognise a company row. It lists the twelve A01_CompanyNN fields by hand in coversItsCompanyOnly. It tests balance-sheet types with a small helper that accepts "A ", "AB" and "AS". It spells out "DR" and both table-full messages inline. Its outcomes mix kEndOfYearRefused and kAlreadyRolledOver from its own header with kLoadMalformed and kCommitFailed, which belong to loading and finalising. The statement, journal and account-enquiry files repeat many of the same literals, so a change to one file does not reach the others.

My plan is to read all of these from one shared contract. The account bounds, kCompanyRow, kDebit, the type lists and kB01Full and kB02Full come from there. Each operation gets its own code namespace. The end-of-year run uses code::endOfYear::kRefused, kAlreadyRolledOver, kMalformed and kFailed, and its header comment points at that namespace instead of listing the numbers. I could keep the local helpers and only move the numbers, but that would leave each file deciding type membership its own way. A shared isOneOf over named type lists lets the enquiry code's wider value-type list and this file's narrower opening-balance list sit side by side and stay visibly different. For the company members, I think the state object should own the list as A01_Members, built in the CoreState constructor. Other code that walks the same twelve fields probably benefits too.

The details that matter here are exact values. kOpeningBalanceTypes must hold exactly "A ", "AB" and "AS", with the trailing space in "A ". It must not be confused with kValueTypes, which also includes CA, DA, TO and TC. If the wrong list is used, opening entries would be posted for accounts that never had them. The comparison against kLastBalanceSheetAccount stays strict. kDebit has to equal "DR", because B07_1_Transactions decides which side is debited from it. A01_Members must hold all twelve company fields, because coversItsCompanyOnly treats any non-zero member other than the company itself as grounds to refuse.

The new codes must keep the numbers callers already see. The old header documented 1 for refused and 2 for already rolled over. Malformed and failed used the load and commit values. I still need to check that the new endOfYear values are numerically the same, or that any caller reading ERROR_CODE is updated with them. kControlAccount drops out of this file, and I need to confirm nothing here still relies on a local definition of it.

Other files change along with this one. The statement code uses the shared account ranges and the statements codes. The journal code uses code::journal and code::rows. The enquiry code uses kValueTypes. The loader uses code::load and code::commit. The KeptTable for the journal is now built with kB02Full in both places that make one. Any remaining literal "B02_Table size has been exceeded" probably needs to be replaced as well.

Tests should pin down the outcomes of the end-of-year run. A row other than a company row, or a company row that lists another company, gives the refused code. A missing CA account gives the same code. A next-year file that already holds the company gives the already-rolled-over code. A malformed line gives the malformed code, with its message. A file that fails to write leaves both years untouched and gives the failed code. The tests should also confirm that only balance-sheet accounts below 39999 with types "A ", "AB" or "AS" get opening entries, and that the debit side follows "DR".